The game manager's header and source are not formatted consistently. Trailing comments on the member declarations drift out of alignment, the subscribed-event table is not column-aligned, and some one-line function bodies sit beside multi-line ones. The code should match the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

The private members of the manager class carry trailing "not owned" and unit comments that start in different columns. The windowApp, soundController and logicController comments do not line up with the renderController one. The two listener vectors are padded much wider than they need to be. The frameTime and maxFrameSkip comments do not match lastElapsed and skippedFrames. In the source, the kSubscribedTypes entries are not aligned into columns. Small functions like bus(), getTime(), resetTime() and shutdown() are written on one line, and the notifyAll call in update wraps its lambda differently from the rest of the file.

The formatter's rules explain the fix. It aligns trailing comments only within runs of consecutive lines. The unique_ptr line has no comment, so it breaks the run: the pointers above it align on renderController, and the two vectors align on their own. Blank-free runs like frameTime through skippedFrames align together. I apply this as a pure whitespace and line-break change instead of hand-tuning columns. No declarations, types or defaults change, so the only check is that the project builds and its existing tests still pass.